The mode engine's text helpers and its error reporting are tied to the tray window. ScreenRes builds mode text itself and needs a full Toolkit only to show one message box. Because of that, the command-line tool has to stub out a whole window interface and keep its own copies of shared text logic, such as lower-casing, the version string and the unlisted-mode description. The mode-text helpers should be usable on their own, and ScreenRes should depend only on a way to report errors. The tray and the command-line tool should then share one source of truth without needing dummy window code.

Right now this file defines DepthText and ModeText at the top and declares them in the ScreenRes header. FillModeList calls toolkit_.messageBox when FindCurrentMode returns -1, and that call is the only reason ScreenRes holds a Toolkit&. The command-line tool pays for that with NoWindow, which stubs eleven window methods that ScreenRes never uses. I'll move the two text functions into a separate modes/mode_text.h and include it here. Form1 and the command-line tool get the same text from there. I'll also narrow the constructor to take a Reporter&, an interface with only messageBox. The other option is to keep Toolkit and keep stubbing it, but then every window method added to Toolkit breaks the terminal build for no reason.

The moved functions must keep their exact behaviour. Depth 4 gives "16 colors", depth 8 gives "256 colors", up to 24 gives "24bit color", and anything higher gives "32bit color". A rate of 0 or 1 prints "(Hardware default)". The existing list expectations in the command-line test cover this, except depth 4. Whoever builds ScreenRes in the tray needs a look, probably so Toolkit derives from Reporter. The "Could not read current settings!" box must still appear when FindCurrentMode returns -1.